Today the command-line burn and copy commands will write over Velmora's own data in the data home. This happens when the user points a burn at a stdio: pseudo-drive that is the database file, or a copy at the data home or a folder inside or around it. The menus and style library are lost that way. Both commands should refuse such targets with a clear error before anything is written.

In MediaCommands::burn the device is picked, the disc check runs, and the BurnOptions are filled. Nothing in that path knows where the data home is, so a pseudo-drive like stdio:<database> is accepted. MediaCommands::copy likewise calls DriveCopy::targetFor with only the root folder and the chosen path. The data home must reach both. For burn, I call DiscBurn::checkDevice(device, home) right after the device is settled and before the disc check. That way the user gets the error early, and no check or writing happens first. I also set options.dataHome so DiscBurn::start checks again and the image excludes the data home's files. For copy, I pass home as the new third argument to targetFor.

The GUI path in MediaOutput needs the same plumbing from m_context.dataHome. Existing tests pass an empty data home. A test should refuse the data home itself, a folder holding it, its style folder and its database file. It should also keep accepting an unrelated stick folder.